On the duration form and the other plain-window forms, pressing Enter does not reliably press the OK or Calculate button, and Esc is wired differently from form to form. Users expect Enter to accept and Esc to cancel everywhere, as in ordinary dialogs, without the duration calculation running on cancel.

TDurationFrm is a QWidget, not a QDialog. It marks OK with setDefault(true), but Qt probably honours the default-button flag only inside a QDialog, so Enter in one of its line edits likely does nothing. Esc is handled by a local QShortcut that calls hide. Other forms do the same job in other ways: setDefault alone, or setShortcut(Qt::Key_Escape) on a Cancel or OK button. I want one place that defines the behaviour, so I am moving it into shared helpers in app/form_keys.h. SetDefaultButton makes Enter click the chosen button on any top-level widget. HideOnEscape hides the window. SetCancelButton covers forms that have a real Cancel button.

For the duration form I use SetDefaultButton on OK and HideOnEscape. Esc must only hide the form and must not call Confirm, because the calculation waits for OK. That lets me drop the QShortcut include here. The preferences, header, point, K3 help, about, info and input forms get SetDefaultButton too; the K3 help, about and info forms also get HideOnEscape, and the preferences, header and point forms get SetCancelButton.

A test should check three things. Return in a duration line edit triggers Confirm. Escape hides the form and does not confirm. Enter pressed while a radio button has focus probably still reaches OK, which needs a look.